An operator added or renamed in the operators list, or who changes their own name, can end up unable to sign in. The name is stored exactly as typed, with leading or trailing blanks, a tab or a straight apostrophe, while the sign-in window cleans what is typed before comparing. Names should be stored in the form sign-in compares, so the same typing always signs in. Separately, the login hint about the default operator should appear only while admin/admin actually still signs in.

Today checkedName only checks that the trimmed text is not empty, then hands the raw typed text to storableText with kNameChars of 20. changeOwn does the same with a literal 20. Sign-in, though, compares against a cleaned version of what is typed. So "sales " is stored with its blank, and typing "sales " at login never matches. Tabs inside a name and an apostrophe that cleaning turns into ’ fail the same way. The cause is that storage and sign-in apply different rules to the same typing.

I want one shared cleaning rule for operator names, used by the login form, the new-shop form and both write paths here. checkedName cleans first, refuses the name if the cleaned text is empty, and then runs the length and storability check on the cleaned name. changeOwn also cleans first and runs the length and storability check on the cleaned name. The width comes from the shared definition rather than a local 20, so the limit cannot drift between the places that accept names. Trimming alone at storage would not do, because the apostrophe and tab cases need exactly the sign-in rule.

For the login hint I add defaultOperatorStands, which just asks signIn whether admin/admin works. As far as I can tell signIn neither counts failed tries nor writes to the audit trail, unlike signInAt, so this check should not move anyone toward a lock. That still needs a look. Tests should pin down the stored form for trailing and leading blanks, an inner tab, an apostrophe and an already clean name. Each should still sign in after add, after change in the list, and after changeOwn. The hint should show only while the default operator still signs in.